At start-up the editor only looks for "mobset.data" in its folder, or else asks with the Open dialog. A user who names a spawn file on the command line cannot have it opened directly. The named file should be loaded first. If it fails, the user should be told why and offered the dialog.

Today openSpawnFileAtStartup picks its first candidate in one way only: it checks whether `folder` / SpawnLayout::kDefaultFileName exists, and if so resolves it with fullPath. Otherwise it falls into the loop that shows the Open dialog. There is no way for the caller to pass a file named on the command line. I'll add a `namedFile` parameter that defaults to empty, so existing callers behave as before. When it is non-empty, it replaces the default file as the first candidate, joined onto `folder` and run through fullPath.

One choice matters. I won't check whether the named file exists, unlike the default file. A missing named file should go through the normal failure path, where the file is reported by name and the dialog comes again, instead of silently falling back to mobset.data. An absolute name should still work, because joining a path onto an absolute one yields the absolute one. The header comment needs the new order spelled out. Whatever parses the command line and calls this probably needs to pass the argument through; that still needs a look.

Tests should pin down three cases. A named file loads even when mobset.data is also present. A missing named file is reported and the dialog opens. An empty name keeps the old behaviour.